In the sales bill editor, Print ignores unsaved edits, so it prints the stored bill without warning. Leaving a bill through the navigator silently loses changes. Saving can overwrite a header that another workstation changed, and can save a bill that is empty or has zero lines without asking. The clerk should be asked, and concurrent changes detected.

Today the Print button just runs SalesCommands::run(Command::PrintBill), whatever the state of the form. The navigator moves to another bill without checking for unsaved work. Btn_OKClick calls saveEdited with the header only, so a second workstation's change to the date, memo or oldbill is overwritten. The header only keeps m_custCode, so it cannot tell what the editor first read. I'll add an m_asRead header, filled in LoadHeader, and a hasUnsavedChanges() that compares the shown fields and checks the line dataset for editing or pending updates. The navigator's leave check and a Btn_PrintClick both use it. Print offers Yes to save first, No to print the stored bill, and Cancel to do nothing.

I pass asRead to saveEdited so it can report Changed or Deleted. I need a rereadBill() for when the clerk takes the other workstation's version. I also need confirmLines() before saving a bill with no lines or lines of quantity or money 0. In removeEmptyLines I must not drop stored lines that have no goods code. Tests should pin down the question texts and that printing after a failed save stops.